When a user replaces their key, the organisation certificate stored for a server still names the old key. Sending quietly drops that certificate, and the recipient then refuses the message. Nothing tells the user why. The send result should report that the certificate was left out so the interface can warn them.

In seal_outgoing_message I read the stored identity document for the server. If org_certificate_key_fingerprint of that document differs from key.fingerprint(), I reset the certificate, because attaching it would only get the message refused as forged. The message then goes out without a certificate. If the recipient does not already know the sender's new key, it refuses the message anyway, and the caller cannot tell this case apart from a normal send. The fix is not to attach the stale certificate again. It is to record that it was dropped. I keep the existing comparison but store it in a boolean, reset on it, and pass that boolean as a new trailing field of SealedOutgoingMessage. A send with no certificate at all stays unflagged, since nothing was left out.

SealedOutgoingMessage needs the new field. The send outcome returned by send_thread_message probably carries it onward as certificate_left_out. The conversation handler shows a status text for it after starting the sync, so the sync does not clear it. The server identity line should also say the certificate is stale. A test should change Alice's key, send twice, and check the flag on each send. The flag is expected on the first send and not on the second, and I still need to confirm why the second send differs. It should also check that the flag is false before the key change.